When a screen loads, frame keeping readies window-sized copies for both the opening's tail keeper and the run keeper. It also grows two window-sized pixel buffers. A screen keeps its tail in only one of the two, so half of that memory and load time is wasted. Dropping one keeper's copies would not fix this. Whichever keeper keeps a tail first in play would then make its copies fresh, and that stall (15-20 ms on the first tail) is exactly what readying at load avoids. One set of ready copies and one buffer should serve whichever keeper needs them first, whether the shapes end the opening or form a run.

Today `FrameKeeper::Prepare` calls `TailKeeper::Prepare(width, height)` on both `m_tail` and `m_runTail`. Each call compiles the pass and grows the shared `ReadBuffer` and `FlatBuffer` to the window's pixel count. Each then makes its own copy and flat copy, as large as the window and cleared, and marks itself `m_prepared`. So a load leaves two pairs of GPU copies and two CPU buffers. Only one pair is likely ever used for the screen's first kept tail.

I'll give `Prepare` a `copies` flag. Both keepers still compile the pass and size the read buffer, but only one makes copies. I pick the keeper already holding the larger copy, measured by a new `CopyTexels`, so existing memory gets reused rather than a second allocation made. That alone leaves the other keeper paying in play. So in `KeepTail`, before measuring, the keeper calls `TakePreparedCopies` on its sibling. It swaps in the sibling's textures, framebuffers, sizes, `m_opaque` and `m_prepared`, but only when the sibling is prepared, we are not, and the sibling's copy is strictly larger. The swap clears both keepers' rects, because after it neither holds the copy its rects described. The sibling ends up with our smaller copies, now unprepared, and `ReleaseIdle` should free them once idle. I still need to confirm that `ReleaseIdle` treats them that way.

The flat buffer can go entirely. `MakeFlat` only needs the rows turned over, and that can be done in place in the read-back pixels by swapping row y with row h-1-y for the first h/2 rows. That costs no second window-sized vector. An odd middle row stays put, which is correct. The catch is that `MakeFlat` now takes the pixels non-const and leaves them flipped. I have to check that nothing after it in the caller reads those pixels expecting the original bottom-up order.

The existing test covers only the opening's tail. I'll run it both ways. The second way uses a depth-testing quad before the shapes, which ends the opening so the shapes are kept as a run by the other keeper. The statistics should show copies made at the load, and no new copies made when the first shapes are kept in play in either case. The pixels put back should still match what drawing gives, frame by frame.